When a window is built from its layout, a component field the layout never creates is left null without any notice, and the failure only appears later. Loading should report which of the root class's fields, inherited ones included, the layout left unbound, naming each one.

TClassInfo can look up one handler or field by name with FindHandler and FindField, which walk the m_parent chain. Nothing lists all of them, though. To check that every component field of a root got bound, the loader needs to go over the whole set, inherited fields included. The check itself is simple: read each field on the root and collect the names that are still null. I plan to add AllHandlers and AllFields next to the existing AllData and follow its pattern. Each recurses into the parent first and then appends its own m_handlers or m_fields. That gives ancestors first, each class in declaration order, so error messages list names predictably. A root with no parent just returns its own entries.

On top of that I add UnboundFields and RequireBoundFields in the loader. The second returns a TStatus that names the layout and the missing fields, comma-separated. Where a load calls it still needs a look. Tests should cover a derived class whose parent declares fields and check the ordering. They should also check that a fully bound root returns Ok, and that the failure message lists every unbound name.